Reading one cell of a loaded CSV works two different ways. The text lookup and the log-cell fetch each do their own bounds checks and text slicing. They should share one lookup so they cannot drift apart, with out-of-range requests still giving an empty cell.

Today `CellText` goes through `Cell(aColumn, ARow)` and slices `FText` with `cell->begin` and `cell->size`. `FetchLogCell` does its own work instead. It accepts rows from 1 to `RowCount()`, indexes `FLines[ARow - 1]`, and passes the line to the header helper `FetchFromLine`. That helper checks the column against 1 and `cellCount`, indexes `FCells`, and slices `FText` again. So the row and column bounds and the slicing are written out twice, and a change to the cell layout has to be made in both places.

I'll have `FetchLogCell` ask `Cell()` as well. A null result clears `aCell`; otherwise it sets the text and `cell->number`. Both readers will slice through a single `Text(begin, end)` path. `Cell()` presumably applies the same bounds, but I need to confirm that before relying on it. With that done, `FetchFromLine` can go, though I still have to check that `FetchLogCells` doesn't call it.

A test should cover row 0, `RowCount() + 1`, column 0 and a column past the line's cell count, all of which must clear the cell. For an in-range cell, the fetched text should match `CellText` and carry the cell's number.